Message boxes take their style as a bare integer, and the answer comes back as one too. Any number can be passed as a style, and nothing stops a caller from mixing up buttons and icons. The settings-load tests then expect strings such as "shown=16:13…" and "shown=0:70…", where nobody can tell that 16 means a critical box and 0 a plain OK box. A failing comparison prints the same opaque numbers. I want message-box styles and answers to be real types, with the buttons and the icon kept apart. Test expectations and failure output should name the style, for example "Critical", "OkOnly" or "YesNo+Exclamation".

Today `MessageBoxes::show` takes an `int` style and returns an `int`. Callers build the style by OR-ing constants from a `MsgStyle` namespace, such as `Style::YesNo | Style::Critical`. The scripted test double stores the style as an `int` in `Shown`, keeps its queued answers in a `std::deque<int>`, and renders each box with `std::to_string(box.style)`. So the settings-load test builds strings such as "shown=16:6\n\nOverflow " and "shown=0:70\nPermission denied ". These only make sense if you know the bit values, and any integer at all compiles as a style.

The root issue is that the style has no type. I want a `runtime::MsgStyle` made of two parts, a `MsgButtons` and a `MsgIcon`, so that `MsgButtons::YesNo | MsgIcon::Critical` yields a style. A lone `MsgIcon::Critical` or `MsgButtons::YesNo` should also convert to one. `MsgAnswer` becomes an enum-like type that `show` returns. I could keep the integers and add a helper that decodes the bits into a name for the tests. That would make the expectations readable, but callers could still pass any number. Typing the parameter fixes both problems at once.

For readable output I'll put a `styleName` helper in the shared test-support header. With no icon it gives "YesNo" or "OkOnly". With an icon it gives the icon's name, prefixed with "YesNo+" when the buttons are YesNo. I'll also add a `PrintTo` overload in `ferrowick::runtime`, so gtest names styles when a comparison fails. That overload has to sit in the runtime namespace for argument-dependent lookup, so the header closes and reopens the testing namespace around it.

The edge cases are in the naming. A plain OK box with no icon must print "OkOnly", not an empty string. A critical box with only the OK button prints just "Critical", because OK is implied. The switch returns early for `MsgIcon::None`, so a YesNo box without an icon never gets a stray "+".

Everything that touches message boxes has to follow. `ScriptedMessageBoxes` stores a `MsgStyle` and queues `MsgAnswer`s, and `all()` now reads "caption|Critical|text". The Qt implementation and its tests move to the typed constants, and so do `shownBox` callers in the source-list and run-file-list tests. The sources-page expectations change from "|16|" to "|Critical|". In this settings file, `settingsOf` passed five checkboxes' `value()` straight to the bool formatter. Once the runtime's states are stricter, that implicit conversion probably no longer compiles. I'll add a small `ticked` lambda that compares against `runtime::CheckState::Unchecked` and use it for chkLog_, chkIncr_, chkCustom_, chkDated_ and chkServ_. That keeps the recorded "0"/"1" the same, assuming Unchecked was the state that converted to false. The weekday boxes already compare explicitly against `Checked`, so I'll leave them alone. I'll check the remaining callers of `CheckBox::value()` across the project.

The tests should pin the names exactly. The 25:00/7:30 case expects two "Critical" boxes, the Days=300 overflow expects "Critical", and the permission-denied entries case expects "OkOnly". The read-fault and folder-at-path cases expect "Critical". The disk-full copy case should compare against `shownBox(MsgIcon::Critical, …)`. The Qt test should still map Yes and No presses to `MsgAnswer::Yes` and `MsgAnswer::No`, and each combined style in the whole-text check should still show its full text.